The bridge an editor starts loads libcurl only when the first request is sent. That costs tens of milliseconds for the library and its thirty-odd dependencies, and the user pays it on their first prompt. The editor usually starts the bridge well before that prompt. That idle time should absorb the load, so the first turn is as quick as later ones. Start-up and the reply to initialize must not slow down.

Right now CurlTransport opens libcurl with dlopen inside loadCurl, behind std::call_once on curlInitOnce, when the first request arrives. This keeps start-up cheap, but it moves the whole cost of the dynamic loader, the initialisers and OpenSSL's configuration into the first turn. Linking libcurl in would delay initialize instead, which is no better. So in serve mode I'll start a thread that runs the same call_once(curlInitOnce, loadCurl) while the bridge reads input. A request that arrives early then waits in call_once instead of loading the library a second time. The preload reports nothing itself. Each request still fails with its own reason, and describeHttpLibrary still reports it.

I'll add a HttpLibraryPreload class to the header. It holds a Thread and uses the platform/system.h include, and it can't be copied. If the thread can't be created, the constructor catches std::system_error and leaves the first request to do the load. The destructor joins the thread. The load registers clean-up to run at exit, so it has to finish before the process ends. That means run() creates the object first, so it is destroyed last, and only in Serve mode, since terminal commands and -version send their request straight away. On WinHTTP the DLL is already imported, so the constructor is defaulted and starts no thread. A startup test should check /proc/pid/maps for libcurl.so after initialize with no request sent, skip on WinHTTP, and confirm that closing stdin still exits with status 0.